When the graphical window gets a stop signal (SIGTERM at logout, SIGHUP when its terminal closes, or Ctrl+C in that terminal), it should end the way the Exit button ends it, not die on the spot. That means any run in progress stops at its next file. Each file is either converted and deleted or left untouched, with no temporary left behind. The log gets its end line, the settings are saved, and the program exits normally with status 0. Without this, a logout in the middle of a conversion loses settings and leaves a log with no end line.

The window already has an orderly way to end: the Exit button. It stops a run at its next file, lets the file in hand finish, writes the "---処理終了---" end line to the log, and saves the settings. A stop signal probably skips all of that, because the default action for these signals simply ends the process. The command-line side already treats SIGINT, SIGTERM, SIGHUP and a closed pipe as a stop that ends through the end line. The window should give the same guarantees.

I will not do any of this work inside a signal handler, since a handler cannot safely touch Qt objects. The plan has two parts. A StopSignals object is created in main, before the window exists, so no early signal gets the default action. Once the window exists, an ExitOnStopSignals object ties those signals to the window and routes them into its Exit path on the event loop. The test helper follows the same order: StopSignals first, then frmMain, then ExitOnStopSignals. Its programEndRequested is connected to QCoreApplication::exit(0), so "ended as Exit does" shows up as a normal exit with code 0.

There are several edge cases. The run has to still be going when the signal arrives, so in the test a FakeFileSystem sleeps 10 ms after closing each of the 60 sources. The signal must not be sent before the program catches it, or the test would just watch the default action. For the real program I read SigCgt from the child's /proc status and wait until the bit for that signal is set, or until the process has already stopped running. With delete and log turned on, a stop must never leave a TGA next to its JPEG, and it must never leave a ".pellora-" temporary file.

The run-time test starts the test binary itself in a fresh process with the kRunWindowUntilStopped argument and an offscreen platform. HOME and the XDG folders point inside the temporary folder. It waits until the log shows "shot_01.tga → sshot001.jpg", then sends each signal in turn. For each one it checks:
- a normal exit with code 0;
- the settings file now holds "match=sshot" and a "quality=" line, which the starting settings left out;
- the log ends with the end line;
- every JPEG decodes;
- some sources remain, so the run really was stopped;
- JPEGs plus remaining sources add up to 60;
- the remaining files are the tail of the sequence, byte for byte unchanged;
- the last JPEG is numbered by the count of JPEGs.

A second test copies the real executable (PELLORA_WINDOW_EXECUTABLE) into a folder of its own, with its settings beside it. It runs the copy with no run started, sends each signal, and expects a normal exit, saved settings, and all 60 sources untouched. This covers main's own setup order, which the in-process helper only imitates.

Other parts need changes too. main has to create StopSignals and ExitOnStopSignals. The fresh-process entry has to dispatch to test::runWindowUntilStopped. The build has to provide PELLORA_WINDOW_EXECUTABLE to the tests. The test file also needs the new includes for cp932 decoding, the JPEG probe and the fake file system.